The sources drift from the project's formatter settings: include blocks are out of alphabetical order, some long signatures and stream expressions run past the column limit or wrap inconsistently, and each file reformats differently when touched. Several places also build an `Answer` from only its first two fields, which probably trips a missing-initializer warning and keeps a warnings-clean build out of reach. The service, tests and benchmark should come out of the formatter unchanged and compile quietly, with no change in behaviour.

Right now `LibraryService::dispatch` and the error path in `respond` return an `Answer` brace-initialised with a status and a `Json` body only, leaving the remaining member to its default. That is legal, but it is probably what a missing-field-initializer warning flags. The same two-value form appears in the benchmark's bare hello handler. Writing an explicit empty `{}` for the last member keeps the value identical while silencing the warning. I prefer that to relaxing the warning flag or adding default-argument constructors to `Answer`, because it touches no shared type and keeps the aggregate form that tests and the benchmark already rely on.

The rest is mechanical formatting. The includes for `home` and `ebooks`, and for `reports` and `reading`, are out of alphabetical order, so a sorting formatter keeps moving them. The `dispatch` signature is too long for one line and needs wrapping at the parameter list. The `std::cerr` chain in `respond` should break where the formatter wants it. In the test helpers, the benchmark and the online-sources tests, the formatter also splits one-line member functions, wraps long `EXPECT_EQ` calls and lambdas, and separates the `if`/`else` bodies onto their own lines. None of this changes any token that matters to the compiler, apart from the added empty initializers.

The check is that the formatter makes no further edits and the build shows no missing-initializer warnings. The existing service tests should pass as they are: 200 and 201 statuses from `dispatch`, and the 500 incident message from `respond`, with unchanged bodies. No new test is needed, since nothing observable changes.